Several analysis plans (velocity autocorrelation, atomic correlation, rotational ACF, MSD, conductivity, cross-correlation) each carry their own copy of the code that reserves series storage from the frame hint within the memory budget. They also each carry their own copy of the code that picks ring or multi-tau counts when building measured rows. The copies have already drifted apart. The wanted outcome is one shared behaviour, so later fixes land everywhere at once and results stay unchanged.

Today every plan's init repeats the same steps. When n_frames_hint is set, it multiplies frames by the per-frame float count with saturating_mul. If four bytes per float fits memory_budget_bytes, it reserves that many floats in series_. Each finalize then works out a ring flag and passes either ring_->counts() or multi_tau_->counts() into measured_rows. The copies differ slightly. Conductivity tests ring_.has_value(), while the others compare effective_ to LagMode::Ring. Conductivity also picks the per-frame count from gpu_series_.

I'll put the reserve logic on LagOptions as reserve_series, because the hint and the budget already live there as fields. Each plan then passes only its per-frame float count, and conductivity keeps its gpu_series_ choice at the call site. saturating_mul has to move above LagOptions so the member can use it. I'll also add a measured_rows overload that takes the two optional correlators and keys off ring.has_value(), with dec defaulting to nullopt. This assumes a plan whose ring_ is empty is running multi-tau at that point. That holds wherever the old test was effective_ == Ring, but it still needs a check. Tests should pin that the rows match the old ones for ring and multi-tau, and that reservation is skipped with no hint or when the budget is exceeded.